Saving the settings file by writing a new file and renaming it over the old one can quietly lose things. If root saves a user's file, for example under sudo, the file ends up owned by root, and the user can no longer save it. A second hard link is cut off from the new content. Extended attributes and ACLs are dropped. A write past the file size limit kills the program instead of failing like a full disk, and a newly created file may not survive a power loss. Saving should keep the file's identity and fail cleanly.

Today `WriteSettingsFile` resolves the target and checks whether it exists. It then creates a temporary file beside it with `CreateTemporary`, gives that file the old permission bits with `fchmod`, writes and syncs the content, renames it over the target and syncs the folder. It falls back to `WriteInPlace` only when no temporary file can be made. `WriteInPlace` opens the file, creating it if it is missing, and reads the old bytes. If the new content cannot be written whole, it writes the old bytes back and truncates.

The rename swaps in a different inode, and only the mode is carried over. The owner and group become those of the process, so a user's file saved by root becomes root's. Any other hard link keeps pointing at the old inode. Extended attributes, including ACLs, stay on the old inode and are lost. Nothing ignores SIGXFSZ either, so a write beyond RLIMIT_FSIZE ends the process by default instead of returning EFBIG. That means the careful put-back in `WriteInPlace` never gets a chance to run. Finally, when `WriteInPlace` creates the file, the new directory entry is never synced.

I decide early whether a replacement is even allowed. A new `CanReplace` requires `st_nlink == 1` and an empty `listxattr` result. I treat ENOTSUP as "no attributes", so file systems without xattr support still use the rename path. If either condition fails, the code goes straight to `WriteInPlace` and never creates a temporary file. Owner and group are different: they can only be checked on the new file. So after `CreateTemporary`, `TakeOwner` calls `fstat` and only calls `fchown` when the uid or gid differs. As an ordinary user the temporary file usually already has the user's owner, and calling `fchown` anyway could fail needlessly on the group. If `TakeOwner` fails, I close and unlink the temporary file, so none is left behind, and then write in place. I could copy xattrs onto the temporary file instead, but that is fragile for ACLs and security labels. Writing in place keeps them all.

For SIGXFSZ I use a small RAII type, `IgnoredSignal`, which installs SIG_IGN with `sigaction` for the rest of `WriteSettingsFile` once the content is built and restores the old action on every return path. A process-wide ignore would change behaviour for the rest of the program. If installing the handler fails, the destructor does not try to restore it. Once the signal is ignored, a write past the limit returns EFBIG, and the existing put-back runs.

`SyncFolder` moves above `WriteInPlace`, which now calls it on `TargetPath(path)` when it created the file and the write succeeded. The dangling-link case probably benefits through the same path, but I still need to check. The put-back can itself hit a full disk, so I am rewording the comments to say it is attempted, not promised. I am also updating the header's description to cover ownership, second names, xattrs, the "whatever the reason" fallback, the folder sync after creating a file, and the signal.

The tests need reshaping. `FileSizeLimit` should no longer ignore SIGXFSZ itself, because the program now has to do that. Such tests run in a child through a shared `RunInChild`, with `RunUnprivileged` built on top, so that a regression shows up as a killed child (-1) rather than killing the test binary. The tests should pin down several things:
- Root saving a file owned by "nobody" leaves it owned by "nobody" with its mode unchanged.
- A hard-linked file keeps both names sharing the new content.
- A file with a user xattr keeps it.
- A failed in-place write restores the old content under the limit.
- Creating a file leads to an fsync of its folder. The fsync hook can record the inode to tell which folder was synced.